The colour palette mixing page is still wired directly into the main window. TForm1 owns the page's generated UI, fills the eight preset swatches, tracks the four mixing fields, mixes colours dropped onto them, and reads and writes their state and the mixer opacity in the configuration. Other pages such as brightness and gradations already live in their own page classes. The palette page should become a self-contained page in the same way, so the main window shrinks and the page's behaviour sits in one place. Drag and drop, trash clearing and saved settings must behave exactly as before.

Right now TForm1 holds a Ui::Z_Palette and calls setupUi on the Z_Palette placeholder. FarbpaletteFuellen runs in FormCreate. The four fields shPal9 to shPal12 are copied into m_mixingFields in connectDragAndDrop and registered as Mixer drop targets. DragDropTrash clears a mixing field's brush instead of deleting it. Configuration save and restore loop over the same array and read or write cbPalettenmischer directly. I'll move all of this into a Z_Palette page derived from ModulePage and mount it with placePage, the same way as Z_Helligkeit and Z_Abstufungen. The page fills its presets in its constructor and exposes mixingFields(), DragDropPalette, saveTo, restoreOpacity and restoreFields. TForm1 then keeps only a Z_Palette pointer.

I'm keeping the drop-target hash in TForm1 and having the page only report its fields. Dispatch for general and trash drops stays central, and the page doesn't need to know about the other swatches. The save and restore rules must stay exactly as they are. palGes is written as 1 or 0, and a field is filled only when the flag is exactly 1. Opacity is still gated by option 13 and the fields by option 14. The presets are now filled at construction rather than in FormCreate, which probably makes no difference, but the presets must still appear before PaletteLaden runs. A test should check that a drop onto an empty field copies the colour, a drop onto a filled field mixes at the bar's value, trashing a field clears it, and pal and palGes round-trip.